Today the directory's data files can only be reached through an open handle, a position and a read into a buffer, even though readers look at them again and again. Readers should be able to see a whole file as read-only memory for as long as they need it, and the system should load only the pages they touch. Files that are not regular files, or that cannot be mapped, should be refused with a message that names the file.

At present the platform layer offers an open handle with shared reading, ReadAt at an offset, FileSize, and the atomic replacement of a small text file. Every lookup therefore copies bytes into a buffer it has to own. I want a read-only mapping that lives for as long as the object that holds it, so a reader can work from a span over the file. It is a move-only class. Copying would give two owners of one view, which is why the copy operations are deleted. It keeps the path so errors can name the file. On Windows it also keeps the mapping object as an integer, so the header does not have to include the Windows headers. I close the file handle once the view exists. An empty file gets no mapping at all, only an empty span, because mapping zero bytes fails. A handle that is not a disk file is refused as "not a regular file".

The mapping is only sound if the file is never truncated underneath it. I rely on new directory data going into a new folder instead of being rewritten in place, and I say so in the header comment. The POSIX side needs the same class built on mmap and still needs a look. Tests should cover an empty file, the bytes matching the file's contents, a moved-from object that is left empty with nothing released twice, and a directory given as the path, which should throw DirectoryError naming that path.